When the virtual keyboard cannot find a window opener, the error it reports carries the text-view popup's localization key, not one of its own. Translators and anyone reading logs see the wrong origin. The keyboard failure should report under its own message key.

In CVirtualKeyboardLink::open, after checking the template and any existing popup, I look up the window opener through box.findObject("ui.window-shared-data.window-opener"). If that cast gives null, I return a ZEL_ERROR whose string starts with "@zelstr_CTextView_openPopup_Opener". That identifier probably came with the code when it was copied from the text-view popup path. The English text "Unable to find the window opener." is right, but the key credits the failure to CTextView::openPopup. Anyone grepping logs or translation tables is sent to the wrong component, and a translator cannot word the keyboard case on its own.

The fix is to give it a key under the edit box's keyboard opening, "@zelstr_CEditBox_openKeyboard_Opener", and keep the English text the same. I am not reusing a shared generic key because the existing keys already follow a per-call-site pattern. The string catalogs probably need an entry for the new key, and that still needs a look. A test could leave the opener unregistered, call open, and check that the error carries the new key.